Several things go wrong around closing, screens and settings. Closing mid-level by the window's close box, Alt+F4 or a termination signal loses the level and score, so the next start has nothing to continue. Pausing during a level's opening fade shows a black screen, and the menus after it stay black. The options screen's full-screen box and config.ini ignore Alt+Enter. Two runs often deal the same game. Volumes are applied on the loading thread, where they can race a focus-loss mute. An unknown language in the ini is silently replaced without a log line.

Right now GameApp's destructor calls Shutdown only when `shutdown` is still false, and nothing on the way out saves a level in progress. Whether the player closes the window, presses Alt+F4 or the process gets SIGTERM, the run ends through Shutdown, so that is where progress belongs. I will override Shutdown in GameApp to call KeepProgressOnClose before handing over to QuillAppBase::Shutdown. It only does this when loading has been handled and we have not already shut down, because a half-loaded game has nothing to keep. The destructor is not a real close, so it must call QuillAppBase::Shutdown by name. That stops it saving from a half-destroyed object. A test should close in each of the three ways, relaunch, and check that the continue question shows level 7 and the saved score.

ScreenChanged currently just nudges the pointer and finishes the menu fade. If a level's opening tween is still moving screenFade when the player pauses, the pause screen, and every menu after it, keeps whatever partial fade was left, often black. I'll add a step that sets screenFade to 1 on a change of screen. Screens that run their own fades are left alone: Loading, LevelMap, Playing, LevelAdvance, GameComplete and GameOver. MainMenu is a special case. Coming from Loading, its fade-in is the tween that LoadingProc queued, so I must not touch it. Coming from anywhere else, I clear the effect queue so a leftover tween cannot drag the fade back down.

Taps on a touchpad go down and up between two frames, so a per-frame button poll misses them. MainWidget now records button edges through NoteMouseButton, including a new MouseUp. Edges from the previous screen should not carry into the next one, so ScreenChanged also drops them. Clicking ten instant taps on the panel should take a shape each time.

For the full-screen box, Init sets it once from windowIsWindowed, and Alt+Enter changes the mode behind its back. I'll override SetScreenMode to call the base and then RecordScreenMode. That method sets the box, writes OPTIONS/btnFullScreen only when it differs from what ReadOptionInt returns, and writes the ScreenMode registry value. Init calls the same method, so there is one path instead of two copies of the logic. The header needs the two overrides and the private helper.

Volumes are set in LoadingProc after InitSounds, on the loading thread. The main thread mutes when focus is lost, and the two can race. I'll move the two slider reads and SetMusicVolume/SetSfxVolume calls into Init on the main thread. I still need to check that the sound side accepts a volume before InitSounds has run. The test double can count calls from other threads, and the startup test should expect zero and matching volumes. Seeding from the platform's Ticks counts from program start, so runs repeat; SystemSeed gives a wall-clock-based seed. The driver then reseeds after Init unless a test asks for its own seed, so existing deals stay repeatable.

Finally, ChooseLanguage already returns whether the chosen language was found. I'll keep that result and, once logging has started, warn with the requested name from LANGUAGE/Name and the LanguageName actually in use.